The COM dispatch driver manages its temporary COM resources by hand. It releases the class factory in object creation, frees the BSTR copies of string and text arguments passed to Invoke, and frees the three strings in a DISP_E_EXCEPTION report, all with explicit calls. If anything throws partway through, those resources leak. That includes a failed allocation while building arguments or while converting the exception text. The heap-allocated COM exception object can leak the same way. Every one of these resources should be freed on every exit path. Callers must see no change in behaviour.

Today CreateObject gets an IClassFactory into a raw pointer, calls CreateInstance, and then calls Release by hand. InvokeObjectV builds its argument array in three steps. For kQuilArgBSTR it copies the caller's string with CopyOf. For kQuilArgText it makes a BSTR from the widened text. Each result goes into a vector of raw BSTRs, and after Invoke returns a loop calls SysFreeString on each one. On DISP_E_EXCEPTION it news a QuilCOMException, narrows the description, help file and source into it, frees the three EXCEPINFO strings, and throws the pointer.

Each of these is correct only when nothing between acquire and release throws. Several steps can throw. A push_back can fail after CopyOf or SysAllocString has already allocated, and that string is then held by nothing. Widen can throw after earlier arguments have already allocated strings. In the exception path, any Narrow that throws bad_alloc leaks the QuilCOMException and all three EXCEPINFO BSTRs. The failure cases are rare, but they are exactly the ones where cleanup matters.

I'll use the owner types from quil/QuilOwners.h rather than add try/catch blocks. The other COM code is being moved onto the same owners, so the driver stays consistent with it. The factory becomes a QuilComPtr<IClassFactory> filled through PutVoid(), and the explicit Release goes away. madeStrings becomes a vector of QuilBstr. Each BSTR copy is handed straight to QuilBstr::Adopt, and the text case is built from the wide string directly. The VARIANT then points at madeStrings.back().Get(). The handle value is what matters here, not the element's address. A later push_back may move the owners, but the BSTR they hold stays the same. For that to hold, QuilBstr has to move cleanly, leaving nothing behind that frees the string twice. I still need to check its move and copy semantics.

The strings must still be freed at the same point as before: after Invoke, before the boolean flags are normalised. I'll keep that with an explicit madeStrings.clear() rather than relying on scope exit. In the exception path, I adopt the three EXCEPINFO strings before doing anything that can throw. The exception object goes into a std::make_unique, is filled in, and is released only at the throw. The thrown type stays a raw QuilCOMException*, so existing catch sites keep working. The field values, including the scode/wCode fallback for m_scError, stay as they are.

There are some edge cases to check. EXCEPINFO strings may be null, so Adopt must accept null and Get must hand null back to Narrow as before. pfnDeferredFillIn still runs first, so the strings it fills in are the ones that get adopted. The VARIANT case stays a shallow copy owned by the caller, and the values vector is still not cleared, because it only borrows. m_pDispatch in CreateObject remains a raw member pointer filled by CreateInstance, and its failure reset is unchanged. The new owner header and <memory> need including.

Tests should pin down several things. A method taking BSTR and text arguments must receive the right strings, and the caller's BSTR must still be valid afterwards. A server that raises DISP_E_EXCEPTION must produce a QuilCOMException* with the description, source, help file, help context and error code intact. An unknown ProgID must make CreateObject return false with m_lastResult set. A leak checker or allocation-failure injection around argument building would confirm that nothing leaks when a step fails partway.